Saving a scenario from the host gives the caller no way to learn whether the write succeeded or why it failed, so a failed save goes unnoticed. Saving should report success or failure with a readable error message, the same way loading does. The scenario file format also moves to version 2, and files carrying the new header must load correctly.

Right now `saveScenario` takes only a path and the test calls it without checking anything, while `loadScenario` returns a bool and fills an error string. A save that fails, for example because the file can't be opened or written, is therefore silent. The round-trip test in `HostTest` would still reach the load step and fail there with a misleading message. I'm giving `saveScenario` the same shape as `loadScenario`, a bool result plus an error out-parameter. That keeps the two calls symmetric and lets callers show one kind of message for both. Throwing would not fit how the host already reports load errors.

The scenario header moves from `BRIMSTAR-HOST-SCENARIO 1` to `2`, probably because the saved content changes elsewhere. The parser and writer need to agree on the new number. Every caller of `saveScenario` has to be updated to pass and check an error string. The round-trip test should assert that save succeeds and print the error if it doesn't. The broken-file test should use the version 2 header, so it still reaches line 3 and reports `bad.scn:3: unknown environment item 'SPEED'` rather than stopping at a version mismatch. Whether version 1 files are still accepted needs a look in the loader.